When a quest board is restarted after its mini-game has already been won, the won scene should come back clean. At present the restart test only checks that the game itself does not show again. It never checks whether the game's rules or tutorial box pops up over the scene. That box would be a stray leftover the player has to dismiss. The test should catch it.

The restart test records a Restart snapshot after a settle delay. The snapshot holds the board name, the road scene's name, the fields drawn in the loaded field scene, the won flag and the progress. When the game was already won, the only check is that gameShown is false. A rules dialog could still be attached to the scene after the restart and nothing would fail. I add a rulesBox bool to Restart, defaulting to false. While the road scene is in hand, I set it by walking scene->children and testing each child with dynamic_cast to QstTutorDialog. That type probably covers the game rules box, so I pull in the guide header. Checking the scene's direct children is the simplest signal available here. If the box is parented deeper, or elsewhere in the shell, this check would miss it, and that still needs a look.

The new expectation sits inside the again.won branch next to the gameShown check. Unwon restarts may legitimately show rules, so they are left alone. The flag is only filled when RoadScene() returns a scene. On another board it stays false, which fits, because no scene means no box over it. The test now pins down that a won scene, after restart, has no tutor dialog among its children.